When the host sends two panels in quick succession, within one frame (a message box, a progress update, a ten-key pad), the second one is often never painted. It can stay invisible until some unrelated later event arrives, or indefinitely if the stream just ends. The window should never lag more than a frame behind what the host last showed. That should hold both while the stream keeps flowing and once it ends.

Today `LetEventsRunOnceAFrame` throttles `processEvents` to once per `FrameMs`. A unit that arrives inside the same frame simply returns, and nothing remembers that it wanted to be seen. So the last panel of a burst sits unpainted until a later unit happens to land after the frame has passed. I'll keep the throttle but record that a turn is owed. Between units, `Interpreter::Process` gives the owed turn once a frame has passed. `StreamEnds` gives it at once. I won't just drop the throttle, because a flood must not cost a repaint per unit.

The catch is that running events late lets the user click or type. That can change what the last unit left, so `Process` resets `done_` when owed events ran. The same reasoning makes a panel that didn't get its frame remember its own text. If the identical unit repeats before any events ran, it is left in place rather than rebuilt. This is probably why `LetEventsRunOnceAFrame` should report whether events ran. The test should watch paint events for a burst of message boxes (with a flood of other units behind them), progress bars and ten-key pads. It should check the second one is painted, both at stream end and a frame later.